The NaN and infinity checks are private to one source file, so other numeric code cannot reuse them and ends up duplicating them. The atan2 routine that handles non-finite inputs should be clearly separated from a general entry point, with its results unchanged.

Right now this file defines `isInfinite`, which compares a value against `nonFinitePosInf` and `nonFiniteNegInf`. It also defines `isNaNValue`, which relies on NaN not equalling itself. `atan2Safe` calls both. If either argument is NaN it returns `nonFiniteNaN`. When both arguments are infinite, it works out quadrant signs such as `sy`.

I plan to move the two predicates into a shared place so other code can call them, and to give the atan2 routine a name that says it handles the special-value cases. That frees the general name for a wrapper that probably handles the finite case and sends non-finite inputs here.

Before doing this I need to check three things. The predicates must stay declared somewhere this file includes. Every existing caller of `atan2Safe` must still get the same behaviour. There must be no duplicate definitions at link time.

`isInfinite` only works after `initNonFinite` has filled in the constants. Compiler fast-math settings could also break the self-comparison in `isNaNValue`.

Tests should check that NaN in either argument still gives NaN, that each sign combination of infinite/infinite gives the same values as before, and that the moved predicates classify finite, infinite and NaN values as they do today.